Quantised AVX2 convolutions on the 16-bit path are slower than they need to be when a layer has 17 to 24 output channels. In that case every input pair is loaded and broadcast twice: once for the first two output panels and again for the last one. Layers of this width are common, so they should run noticeably faster. Results must stay bit-identical, including when the output count is not a multiple of the panel width, and on both the widened-rows path and the row-scratch path.

Right now `Block2<np>` takes a `pair` flag and computes one or two panels of `kPanel2` outputs for `np` pixels. Both `Run2` and `RowRun2` run `Blocks<kBlock2>` and step `p` through the panels two at a time. When there are three panels, the second call covers only panel 2. It walks the same input again and rebuilds the same `_mm256_set1_epi32` broadcast of every input pair for each pixel, only to feed a single multiply-add. The input traffic and the broadcasts are paid twice, even though the only thing that changes between the two calls is the weight panel.

My plan is to make the panel count a template parameter, `Block2<np, kp>`. The sums become `s[kp][np]`, and the weights, biases and scales become arrays indexed by panel, found at `p + k`, with a per-panel stride of `a.groups * kPanel2 * 2`. The register budget is the constraint. Sixteen ymm registers have to hold the sums, the `kp` weight vectors and the broadcast, so I cap the sums at 12 with a `static_assert(np * kp <= 12)`. For three panels that allows blocks of 4 pixels, which means 12 accumulators with every input pair loaded once. Other panel counts keep the current shape: pairs over `kBlock2`, plus a single panel at the end when the count is odd. I considered a general three-at-a-time tiling for wide layers, but it would shrink the pixel block everywhere. The three-panel case is the one where the current scheme wastes a whole pass, so I'll special-case only that.

Output packing has to follow `kp`. I pack codes 16 to a register, two panels per `_mm_packs_epi16`, and for an odd `kp` the last pair reuses `q0` as its partner. When all `kp * kPanel2` outputs fit, whole registers are stored with `_mm_storeu_si128`, and a trailing lone panel is stored with `_mm_storel_epi64`, so it writes only 8 bytes. Otherwise I copy `codes` into a scratch array sized `sizeof codes` and `memcpy` only `n` bytes, where `n = min(kp * kPanel2, a.outputs - first)`. That keeps odd counts such as 17 or 23 from writing past the row.

`Blocks<4>` brings in a template problem. Its switch over the remainder calls `block` with constants 5 and 4 unconditionally. With `kb == 4` that would instantiate `Block2<5, 3>`, which breaks the static assert, and a case equal to `kb` is not a remainder anyway. Case 6 and up are already guarded with `if constexpr (kb > 6)`, so I'll guard cases 5 and 4 the same way. I need to check that the full-block path in `Blocks` still issues `kb`-sized calls itself.

So the dispatch isn't written twice, I'll pull it into a helper that takes a callable returning the input pointer for pixels `i` to `i + n`. `Run2` passes a lambda that widens into its stack buffer. `RowRun2` passes `x + i * a.step` from its row scratch and the output offset by `p * a.outputs`, and its local `panels` goes away. The `x` buffer in `Run2` is sized for `kBlock2` pixels, which probably covers blocks of 4, but I'll confirm `kBlock2 >= 4`. In the row path the scratch pitch already depends on the chunk, not on the block size.

Tests should compare against a scalar reference for output counts from 17 to 24, checking both the full-store and partial-store branches. They should use pixel counts that aren't multiples of 4 so every remainder 1 to 3 runs, and cover both the `Run2` and `RowRun2` entry points. They should also recheck other panel counts, one, two, four and five panels, with odd outputs, to confirm the lone-panel 8-byte store and the tails still match. Finally, they should check that bytes just past each output row are left untouched.